Fixtures and fixture lists can't present themselves. Screens that show a day's fixtures, a penalty shootout summary or a live "goal elsewhere" flash have to look up team names and work out human involvement on their own. I want fixtures to supply their own side names, including the names of non-league opponents. Each fixture should fill a row in a fixtures list, with human-managed clubs' matches highlighted. Each should also report the scoreline when a goal falls in a given minute, so the match screens share one consistent behaviour.

Right now CFixture stores club indices (m_Home, m_Away), a date and its match events. It can produce attendance text and a score string for a minute, but nothing turns those indices into names or says whether a human manager is involved. Callers probably repeat that lookup against the world data. I'll add name getters for home, away, winner and loser, plus IsHumanInvolved. They resolve through GetWorldData(), and an empty string comes back when no world is loaded. The human check has to reject negative indices, because a negative number stands for a non-league club and GetClub would misread it. The team-name lookup gets the negative index as it is, on the assumption that GetTeamName handles non-league sides. GetShootoutText then just passes both names to the event list.

Display goes through CListRows, which I forward-declare so the header doesn't pull in the UI row type. AddToListControl writes attendance, home, away and date into one row, with a red colour (255) when a human club plays and white otherwise. FillListControl skips fixtures whose home is -1, the unused pooled slots.

The goal flash walks the list from last to first and returns the first non-empty result of GetScoreTextIfGoalInMinute. That method is empty unless a goal fell in that minute, and the goal flash returns nothing for minutes below 1. CollectTodaysOtherFixtures also walks backwards, collecting today's fixtures without humans, last first. Tests should cover the colour choice, the skipping of -1 fixtures, the reverse ordering, the minute-0 guard, and IsHumanInvolved returning false for negative club indices.